Every table open makes the file resolver re-read every folder on the way to the table, and that listing cost adds up. The resolver should keep what it has read and only list again when something really changes. To do that, it has to learn about the program's folder settings (CDATPFAD, CINIPFAD, CREPPFAD, CUPDATEPFAD, CPRGPFAD) when scripts set, remove or reset them. Otherwise it could resolve paths against stale folders.

The global store in funGlobal keeps key/value entries in a vector. ADD and SET push new entries or update existing ones, KILL erases an entry, and AXIT empties the whole store. The resolver is moving to kept listings. It will probably read the folders above each program folder once, when that folder is given. So it needs to hear about the five folder keys as they change. Having the resolver query the store on every lookup would put the per-lookup cost back, and it would make the platform layer depend on core. So I push the change from funGlobal at the moment it happens, through the resolver's program-folder setter.

Key names are matched case-insensitively against a fixed list of the five names. The resolver always gets the canonical spelling. On ADD and SET I notify whether or not the key is already present, and I do it before the store branch, so both new entries and updates reach the resolver. A non-string value counts as an empty folder. KILL notifies with an empty folder, but only for keys that exist, because an absent key returns early and has nothing to undo. AXIT clears all five, even when the store was never created. Other actions never notify. A test should pin down several cases. Setting a folder key in lower case reaches the resolver. SET with a non-string value clears the folder. KILL and AXIT clear it. Unrelated keys leave the resolver untouched. Separately, a table open has to recover when another workstation renames a file behind the kept listing. That recovery is handled in the database open path.